The confinement test file keeps two helper structs that are almost copies of each other. One opens a TCP socket on a free loopback port and listens on it. The other opens a UDP socket on a free loopback port. The socket setup, bind, port lookup and close are duplicated, so any fix to one has to be made by hand in the other, and they can drift apart. I want a single helper that gives a bound loopback port for either socket type. The probe-table test and the ngspice confinement test should keep exactly the same behaviour.

Right now `Listener` creates an `AF_INET` stream socket in a default member initializer. Its constructor binds the socket to `INADDR_LOOPBACK` with port 0, calls `listen` with a backlog of 8, reads the assigned port back with `getsockname`, and closes the fd in the destructor. `UdpPort`, further down beside `UnixListener`, repeats every step except `listen`, using `SOCK_DGRAM`. Both `ProbeTable` and `NativeCodeInNgspiceStaysInItsBox` create one of each so the confined child has a live TCP and UDP endpoint to try and reach. The only real difference between the two structs is the socket type and whether it listens.

I'll merge them into one struct, `LoopbackPort`, that takes the socket type as a constructor argument. The fd has to be set from that argument, so it moves out of the default member initializer into the constructor's initializer list, with `SOCK_CLOEXEC` ORed in as before. `listen` is called only when the type is `SOCK_STREAM`; calling it on a datagram socket would just fail, and a condition keeps the intent clear. I'm taking a plain int instead of an enum or a template parameter. That matches the socket API callers already know, and the struct is small enough that type-level machinery isn't worth it. I'll mark the constructor `explicit` so a bare int never turns into a socket by accident. A one-line comment will say that only the stream socket listens.

Edge cases stay as they are now. Return values from `socket`, `bind` and `getsockname` are still not checked, so a failure still shows up as port 0 and not as an error inside the helper. I'm not changing that here. The `type == SOCK_STREAM` comparison is done on the caller's value, before `SOCK_CLOEXEC` is added, so the flag can't break the match. Both test bodies replace `Listener listener;` and `UdpPort udp;` with `LoopbackPort listener(SOCK_STREAM);` and `LoopbackPort udp(SOCK_DGRAM);`. The variable names stay the same, so later uses of `listener.port` and `udp.port` need no edits. The old `UdpPort` definition goes away entirely. I should grep the rest of the file for any other use of the old names.

No new test is needed, since this is a refactor of test scaffolding. The existing confinement tests are the check. They should still see a real listening TCP port and a bound UDP port, and the probe outcomes for the network probes should come out as they did before.